The drive-override setter and its parser call their argument `spec`. The header comment calls the same string "the text", and the test loop uses `spec` as well. Please use one name, `text`, everywhere: in the declaration, in the definitions and in the test cases. This keeps the API and its documentation reading the same way. Behaviour must not change.

Today `SetDriveOverrides(std::string_view spec)` passes `spec` to `ParseOverrides`. That function walks it entry by entry, splitting on ';' or ','. Each entry is checked for a letter, then ':', then '=', with at least four characters in all. The parsed map replaces the overrides only if the whole string is valid. The header comment already says "the text is malformed", so the parameter name and the documentation disagree. The rename is purely cosmetic. I rename the parameter in both functions, touching only the parameter and its uses. The loop bounds, the `find_first_of(";,", i)` call and the npos fallback to `size()` stay exactly as they are.

Other things must change with it. The header declaration should use the same name so readers see one term. In `DriveOverridesAreCheckedWhole`, the `Case` struct's `spec` field becomes `text`, and so do the streamed failure messages. Nothing else should depend on the name, but a grep for `spec` near these functions is worth doing. The existing test already covers the behaviour: valid and malformed cases, and that 'Q' keeps "/before" on failure. It should pass unchanged apart from the field name.